The sales order screen's cancel panel is only checked in code, and nobody can see how it looks while the tests run. When an environment variable names a folder, the test should save a picture of the window with a cancel reason typed in, so reviewers can inspect the layout.

The test saveCancelUncancelDelete goes through the cancel flow. It checks that bttnBatal is hidden and that CmdBatalin reads "Process". It then fills txtKetBatalin with a reason and clicks the button. Every step is a QVERIFY or QCOMPARE, so a broken or cramped cancel frame still passes. I want the test to optionally save an image of the window at that point, just before the click. That is the moment the cancel frame is open with text in it. After the click a prompt comes up and FrameCancel gets hidden.

I'll put a small helper in the anonymous namespace next to closePreviews so other tests can reuse it. It reads LUMERAK_SHOTS and does nothing when the variable is empty, which keeps normal runs unchanged. When it is set, the helper resizes the widget to 1100 by 720 so every image comes out the same size. It then saves grab() as name.png in that folder. The resize happens only when a picture is taken. A failed save is ignored because the image is a side product and not an assertion.